The ZELUNCover tests check transformTo for its normal results and for pairs that fail, but nothing checks what happens when an allocation fails partway through transforming a cover into another system. The transformation must not report a failed or refused transformation in that case. It should give either the correct bounds or kErrOutOfMemory with a null cover. A failure caused by a memory shortage must also not leave the pair disabled: the next plain call has to give exactly the bounds of a call that never failed. A regression test is needed to pin this down.

Today the ZELUNCover tests call transformTo on good and bad pairs and compare the status and the result, but they always run with plenty of memory. The engine builds its operation objects on the first use of a pair. An allocation failure during that build could come back as a transformation error, or could be cached so that later calls fail too. The coordinate-system tests elsewhere already probe this for points. I want the cover path pinned the same way, because transformTo probably goes through that same pair setup and adds its own allocations for the bounds.

I plan to use the existing zorvtest::forEachAllocationFailure helper from support/FailingAllocation.h. It makes a fresh state through a factory so that setup allocations are not counted. It fails each allocation point of the operation in turn and hands the outcome to a checker. The fresh state holds the source cover, a CS("EPSG:32633") target and an empty result. The expected bounds come from one clean call on CS("EPSG:4326") 12,45 to 15,48. I compare all four bounds exactly, not with a tolerance, and check that the result is not null, because the claim is "identical to a call that never failed." I only sweep single failures. Keeping memory gone permanently is risky: inside its operation factory PROJ 9.1 may end the process.

The checker asserts that nothing threw. The status must be either kErrOutOfMemory, where expectNull applies, or 0 with matching bounds. Then it calls again without any failure and expects status 0 and the same bounds, which shows the pair was not left broken. The engine leaks some objects on its own failure paths, so under ASan I wrap the operation in an __lsan::ScopedDisabler, and the include is guarded by __SANITIZE_ADDRESS__. Finally I expect the sweep to have found at least one allocation point, so the test cannot pass without ever being exercised.